The editor's UI tests mostly check pixels: black thumbnails at start-up, palette swatch colours, and thumbnail contents after the state is changed directly and the window is resynchronised. None of them checks that real user input reaches the editor's operations or that the widgets follow the state afterwards. A broken connection between a click and what it should do would pass unnoticed. I want the UI tests to drive the window the way a user does and check the outcome: object selection, painting a cell, picking a palette colour, switching mode, and the swap list.

Right now this test class has three rendering-heavy groups. obrazyCzarne checks that the ZZ and Wyglad pictures are 34 by 34 with black interiors. paleta samples fixed points of the PaletaAtari picture against expected colours. miniatury writes into the character set and object table through stan(), calls OdswiezObiekty and synchronizuj, and then reads back thumbnail pixels. That last one is why view/miniatury.h is included here. All three confirm drawing, but miniatury reaches into the state and the refresh routine by hand, so it never exercises the signal path from a widget to an operation. If a slot were disconnected, or a widget stopped being refreshed after an operation, these tests would still pass.

So the gap is wiring, not drawing. The pixel checks of thumbnails and the palette probably belong with the view code that produces those images. I'll need to check whether equivalent coverage exists or is being added there before I drop them from here. Once miniatury goes, this file no longer needs the miniatury header. I'm leaving wybor and the grid tests alone. The comment about thumbnails that sits above wybor_data will describe tests that are gone, so it's worth tidying.

I'll write a single okablowanie test that runs a sequence of real QTest mouse events against named widgets and asserts on both the state and the widgets. The first step is a double click on ZZ(17). I send a click first and then mouseDClick, because a window system delivers a press before the double-click event, and a handler that only works for one of them should fail. After that, ZZR(17) should show #ff0000 and lblZnak(2) should read "81". Next I click the Kolor(0) button to select PF0 and press on cell 70 of Znak(2). Cell 70 is character 2, row 1, column 2, and its local index is 70 − 64 through prostokatKomorki. Both the drawn colour (255, 152, 44) and stan().Pixel[70].nr == PF0 must hold. Checking only one of those would miss a state change that was never redrawn, or a redraw with no state change.

For the palette, a right press at the swatch for 202 (its box offset plus the 2-pixel border) should recolour Kolor(0) to (153, 249, 39) and set Akolor(0) to "202". This keeps the colour values the old paleta test pinned, but now they arrive through an event. For the mode, clicking optTryb(1) must disable both Kolor(4) and Color(4) and check the radio button. Clicking optTryb(0) must re-enable Kolor(4) and uncheck optTryb(1). Checking that the radio state follows matters, because otherwise the enabled flags could change while the buttons disagree.

The subtle edge case is cmbZamiana. A swap has to happen on every choice, including picking the item the combo already shows. currentIndexChanged would not fire for that, so the list must react to activated. I emit activated(3) twice. The index stays 3 both times, and Pixel[0].nr goes to PF0 and then back to BAK, which shows the second, identical choice still swapped. That assumes Pixel[0] starts as BAK and that item 3 swaps BAK and PF0. The earlier steps paint only cell 70, so cell 0 should still hold its start-up value, but I should confirm that against the operation's definition.

Because the steps share one window, their order matters. The palette pick depends on Kolor(0) being the chosen register from the painting step. I'll keep them in one function rather than splitting them into data rows, so the dependency is explicit.